Today the recent-files list starts empty on every launch and is lost when the program closes. The main window also forgets its size and position, and it has no way to persist settings such as Open Last File. Users expect recently opened catalogs to survive between runs and the window to reappear where they left it.

Right now CPlumetApp holds only Files and UserInterface references. It builds recentFiles_ and hands it to the document, but InitInstance never loads it from anywhere, and nothing saves it at exit. CMainFrame gets only the document and model. It sizes itself to 70% of the primary screen, and the app calls show() on it. To read and write settings and reach the shell, the app needs the Profile and Shell services too. Adding two more loose reference parameters to the constructor would keep growing it. Instead I'll group all four into a Services struct held by value, which mirrors the struct the frame takes.

InitInstance should call recentFiles_.ReadList(profile) before the document opens anything. That way a path given on the command line is added to a list that is already loaded. The new ExitInstance writes the list back. The frame receives the recent list and its own services, and it restores placement through ShowWithPlacement. Callers of the old two-argument constructor probably need updating. A test with MemoryProfile should check that a list written at exit is read back on the next start.